On forms where a small button (such as the ".." path picker) sits over the right end of a single-line text box, the end of the box's text is hidden under the button. Long paths lose their tail, and the user cannot see or check what they typed. The text should stop where the button begins, so all of it stays visible.

Build places each control in its parent, syncs it and connects it, then syncs the form geometry. Nothing considers that a Button can overlap a QLineEdit. The button is raised over the edit, so the edit's text runs underneath it. I add a pass after the control loop and before SyncFormGeometry. For each non-multiLine control whose widget is a QLineEdit, it looks for Button controls with the same parent whose left edge falls strictly inside the box horizontally and whose vertical span overlaps the box. It takes the largest covered width, box->left + box->width - other->left, and sets that, scaled through Z, as the right text margin.

I use setTextMargins rather than shrinking the edit, because the form's layout and the look of the box should stay as designed. A button that starts at or left of the box's left edge is ignored, and so is one in another parent. A test should check that the right margin matches the overlap and that boxes with no button over them keep no margin.